When a dataset's waiting batch of new rows is added to a remessa, every value goes in as a named ":pN" parameter in a map. Adiciona then has to scan the whole statement text to rewrite and resolve each name. For large batches this is needless work. Batched inserts sent through a remessa should carry their values straight in statement order, with no name lookup, while the dataset's own direct batch write keeps working as it does now.

Right now textoLote always emits ":pN" placeholders. AdicionaLote turns the returned list into a QVariantMap with keys "p0", "p1", and so on, and passes it to TRemessa::Adiciona. Adiciona walks the text skipping quoted parts, finds each ":name", looks it up in the map and rewrites it. For a many-row insert that means building a large map and parsing a large string, only to end up back at the order the values were already in. My fix is to have textoLote take a flag that makes it write "$N", counting from 1 (valores.size() + 1), instead of ":p" plus the zero-based index. I also add a TRemessa::AdicionaPosicional that takes the SQL and values unchanged and converts each value with textoParaServidor. An empty result marks the value as null.

gravaLote keeps passing false, because its path through FGravacoesLote probably still expects named placeholders. I will check that before relying on it. "default" cells use up no number, so the numbering has to stay contiguous. A test should check that a batch with some defaulted columns produces $1..$n in the same order as the values list, with nulls flagged, and that gravaLote's text is unchanged.